The headless command line turns away .srt files with "SRT import is not supported yet." We want `info` and the other subcommands to accept an SRT subtitle file as input, in any letter case, render its text as subtitles, and export it to Blu-ray or HD DVD SUP. A file with no subtitles should fail with a clear message.

Today `loadInput` checks `fileExt(file)` against exactly ".srt", ".SRT" and ".Srt". On a match it prints the not-supported message and returns `kFailed`. Any other file goes into `s.prog.eSUPfile` and through `Load(s.ctx)`. The SRT reader and text atlas now exist, so the CLI only has to route to them. I will upper-case the extension once so every casing matches, not list more variants. For SRT I set `s.prog.BaseName` to the file so export naming works, then call `ReadSRT(s.ctx, file)` and flush the host. A count below 1 prints "No subtitles found in …" and returns `kFailed`. Anything else returns `kOk`.

The SRT call sits inside the existing try, so reader errors are probably caught the same way load errors are. I call `fillLineY(s.prog, s.opt)` before the branch, because rendered text needs line positions. It also runs before `Load`; I should check that this is harmless there. Tests should check that `info --json` on a small SRT reports its kind, timing and geometry, that an empty .srt exits with status 1, and that an SRT round-trips through both export formats with visible ink.